The scroll-bar key helper and the X11 watcher both reach into the main game window's header just to learn its scale or to tell it the window was destroyed. That ties small window helpers to the whole window class. They should work without knowing about it, while the focus frame and destroy handling stay as they are today.

Today keysForScrollBar takes only the bar. Its event filter draws the focus outline two line widths wide, scaled by layoutScale(bar), which is declared in window.h next to Tablero. watchX11Window takes a Tablero* and calls windowDestroyed() on it directly. So both helpers include window.h. I am also moving the layout code out of window.cpp, and layoutScale is going away from the window header. I don't want these helpers tied to the window class. The clean fix is to pass in what each one needs as a callable. For the scroll bar that is a std::function<double()> for the scale. The filter keeps it and calls it at paint time, so a zoom after install still widens the frame. A plain double captured once would go stale after a zoom, so that is not an option. For the X11 watcher it is a QWidget* plus a std::function<void()> to call on destroy.

The callers in the window code then have to pass lambdas over Tablero's scale and windowDestroyed. Those still need a look when I wire them. A test should check that the outline width follows the scale in effect when the bar is painted, not the scale at install time. It should also check that the destroy callback fires only for this window's own id.